Our C++ binding helpers return std::expected results that carry a raised Python error or another error value. The compiler does not warn when a caller drops such a result. A forgotten check on parse_password, create or set_password, or on similar helpers, would let a failure pass silently while a Python exception stays pending. We want the compiler to flag any discarded result, throughout the codebase.

In this file, parse_password, create and set_password each return a std::expected whose error is py::Raised. That error means a Python exception is already set. Today nothing stops a caller from writing set_password(c, obj); and moving on. The password would then stay as it was, and the exception would surface later at some unrelated point. The callers here check correctly: create and set_password test the parsed result and forward its error. But that is discipline, not enforcement. I am marking each of these functions [[nodiscard]]. It goes on the declaration, so the compiler warns at every call site that discards the result. I prefer this to a nodiscard wrapper type or to reviewing call sites by hand, because it leaves the return types and callers as they are. The same marking goes on the matching helpers in the other binding files and headers, such as masks_of, channel_masks, gateway_url, send_rpc and queue_push, so the rule is uniform.

There is no behaviour change. The one risk is existing call sites that really do drop a result. The build will expose them, and each one needs either a proper check or a deliberate, commented cast to void. A runtime test adds nothing here; the guard is the build itself, ideally with warnings treated as errors.